Network tests start real proxy servers on a loopback port that was found free and then released. Another socket on the machine can take that port before the proxy starts listening. The proxy then fails to start, or the test ends up talking to the wrong socket. Tests running side by side make this worse. The port should stay reserved for the proxy from the moment it is chosen until the proxy has bound it.

Today ProxyProcess picks a port through the support helpers: freeLoopbackPort binds a port and releases it, and freeListenPort guesses a port below the ephemeral range read from /proc. Either way nothing holds the port between choosing it and the child proxy binding it. With freeLoopbackPort, a port-0 bind or an outgoing connect elsewhere can grab it in that gap. The guessing approach also depends on the system's port range and on random picks, which I would rather not rely on.

My plan is to keep the port held by a socket that is bound with SO_REUSEADDR but never listens. ProxyProcess keeps a HeldPort member for as long as it lives, and port_ comes from it. The proxies set SO_REUSEADDR too, so they can bind beside the holder. The holder is opened with SOCK_CLOEXEC so the child does not inherit it. The header needs the loopback support include. I still need to check that each proxy actually sets SO_REUSEADDR. Tests should confirm that the proxy starts on the held port and is reachable through waitForPort.